UNC paths are not recognised as locations today. The first allocation registers only the standard file system, and that registration covers only what naming needs. Both the full standard file system and UNC should be registered, in the order the registry's users rely on, so UNC names resolve.

The production registration table lists only pfafs_register, with a count of 1. The comment calls it a temporary arrangement: the standard file system registers only what naming needs, and UNC is missing entirely. The new registration file fills in the standard file system's methods, and registering PfaStdio stays as its last step. It also supplies pfafs_unc_register for PfaUNC, which starts from a copy of PfaStdFilesystem's methods. So the standard file system has to run before UNC. I add &pfafs_unc_register after &pfafs_register, raise production_registration_count to 2, and reword the comment to state that ordering dependency.

I keep the explicit count instead of deriving it from the array size, matching the existing style. Keeping it in step with the array matters. A test should pin down that after the first allocation PfaUNC carries the standard file system's methods plus its own claim and location-string overrides. It should also check that a UNC name resolves to PfaUNC rather than PfaStdFilesystem. The replacement probably also means the old naming-only registration source has to come out of the build so the symbol isn't defined twice. I still need to check that.